The `info` command reports only width, height and format for each image. It says nothing about what a file holds beyond an 8-bit bitmap: a 16-bit PNG or TIFF looks the same as an 8-bit one, a multi-page TIFF looks like a single image, and a stated resolution (TIFF resolution tags, PNG pHYs) is not shown. `info` should report the bits per sample, the page count and the stated resolution for every file, both in the tab and CSV tables and in the one-line summary. People use it to check images before measuring, and these facts affect how the images are measured.

Today the `info` measure lambda loads each file into a `TBitmap32` and returns a row of width, height and `ImageFormatName`. The batch header is just Width, Height and Format. The loader can now fill a `TImageFileDetails` with bits per sample, page count and a `TStatedResolution`, so `Info` only needs to pass a details pointer to `LoadImageFile` and turn the extra fields into cells.

I add three columns, Bits, Pages and Resolution, and always print them instead of only when they are unusual. A table with a fixed set of columns is easier to parse than one whose shape depends on the file. The Resolution cell is empty when `details.Resolution.Present()` is false, which means X or Y is not positive. Otherwise it holds `ResolutionText`, which is why the StatedCalibration header gets included. The summary line works the other way. It stays "WxH FORMAT" for a plain 8-bit single-page file and only appends "N-bit" when bits differ from 8, "N pages" when pages exceed 1, and ", resolution …" when one is stated. That keeps the usual output short.

For JPEG and BMP the details keep their defaults of 8 bits and 1 page, so those rows read 8 and 1. A PNG without pHYs also has an empty resolution, which gives a trailing empty field. In tab output that is two tabs at the end, because the row already ends in a tab. In CSV it is a trailing comma before CRLF.

The CLI batch tests build every expected table by hand, so they all need the new header and the extra fields. In the sorted-folder test the tab rows become "…\tPNG\t8\t1\t\t" and the recursive CSV rows become ",PNG,8,1,". The bad-file test's expected rows get ",8,1," appended and its header grows. These tests should fix the header order, the 8 and 1 defaults for ordinary files across PNG, JPEG and BMP, and the empty resolution cell in both output styles. Each expectation compares a whole table at once, so a regression in any one field fails the whole comparison. The summary wording for 16-bit, multi-page or resolution-bearing files would need fixtures like a TIFF with resolution tags. That probably belongs in separate tests rather than these batch-layout ones.